The data-set check flags port III's use code 3 as a code the list does not offer. Port III legitimately carries media of its own (3), which steps 149 and 150 run. The check should accept that code rather than report a false finding on real device data.

RowMediaPort already treats port III (port == 2) with use 3 as in use. The comment there says port III carries media of its own. The list row for port III's use, though, still runs DefaultHandler. When the checker asks that row about a stored code with kEvCheckCode, the list decides alone, and 3 is not among its entries. So a valid setting gets reported. The fix is a small handler, RowPortThreeUse. On kEvCheckCode it turns a stored 3 into kCodeAccepted and leaves every other code as it is, so the list still judges those. Every other event goes to DefaultHandler, so display and editing do not change. Adding 3 to the list itself would offer it in the editor, which is not wanted.

The handler has to be hooked in both places port III's use appears. One is the g == 2 row of kMediaAdapterRows. The other is the metering-pump row in kMediaAdapterControl3Rows. It also needs a declaration in the header. Tests should cover three cases. A stored 3 on port III is accepted. A code outside the list that is not 3 is still reported. A 3 on ports I and II is still flagged, because they keep DefaultHandler.